Scanning for real devices freezes the user interface: the whole scan, libsigrok probing included, runs on the UI thread, and both the start-up scan and a rescan can take a noticeable time. The bench should stay responsive while devices are looked for, with a busy cursor and a status message. The sound-input listing has to stay on the application's thread, because Qt Multimedia's device list belongs to it.

Today Registry::scan clears the entries and calls every provider in order, straight into entries_, on whatever thread calls it, and that is the UI thread. To move the slow part off it I split the scan into three steps. The begin step, on the owning thread, forgets the entries and copies the providers. A static collect can run on any thread and calls only the providers marked as safe for that, each filling its own found list. The finish step, back on the owning thread, runs the remaining providers and then appends each part's results in provider order, so the final order still follows the providers' order as it does now. Keeping the results per part rather than sharing one vector is what makes the order deterministic and keeps entries_ untouched off-thread. scan() becomes begin, collect, finish, so existing callers behave as before.

Each provider now carries an any-thread flag. libsigrok is marked true, and that relies on the sigrok side moving its calls onto one dedicated thread. Sound is marked false. Test providers from setProviders default to true. A test should check that collect skips the UI-only providers and that finish keeps the mixed order.